Two test files each carry their own private copy of the same small helper. It points XDG_DATA_HOME at a directory inside the test tree while it lives, and it puts the old value back, or unsets it, when it goes away. The copies are the same except for their names (HomeElsewhere and TrashIn). The tests should share one helper, so the save-and-restore logic lives in one place and any fix to it reaches every test.

Today the TopTrash test defines HomeElsewhere and the FileRaces test defines TrashIn. The bodies are identical. The constructor saves any current XDG_DATA_HOME in a std::optional<std::string>, then calls setenv with the given directory. The destructor restores the saved value with setenv, or calls unsetenv if there was none. The only real difference is the comment. In TopTrash it points the home trash at another file system; in FileRaces it keeps the trash on the files' own file system. That comment describes how each test uses the helper, not what the helper does. So I'll move the class into a shared support header next to FileRecord.h, LoopMount.h and TempTree.h, and give it a neutral name, DataHome, that says what it controls.

In both tests I include the new header and delete the local class. Each file's <optional> include was only there for that class, so it goes too. I keep <cstdlib> in place, since the rest of each file may still need it; that still needs a look. TopTrash builds the helper from tmp.Dir("daten"). FileRaces keeps its member initializer on t.Dir("data"), with a short comment saying the trash stays on the files' file system. The new header has to include <optional>, <string> and <cstdlib> itself. Other tests may also have their own copy of this class and should be checked. No new test is needed: the existing ones already exercise the helper, and they should pass unchanged, including TopTrash skipping when it can't mount.